The stop-confirmation question for a dev server ("Stop node server.js in ~/code/webshop, on port 3000?") wraps badly when the folder path is long or the dialog is narrow. The line can break right after the leading "/" or "~/", which strands the root on one line. It can also break inside a folder name at a space or hyphen ("My Projects", "northwind-traders"). Either way the path is hard to read in the one place where it tells two servers apart. Wrapped lines should end only after a folder's "/". The question should still read exactly as before.

Today stopTitle builds the dev-server question by dropping Formats::tildePath(*tool.folder, home) straight into "Stop %1 in %2?" or the ports variant. The label word-wraps wherever Unicode line breaking allows. A "/" is a break opportunity, so a path like "/tmp/vsrv/blog" can split after its leading slash. A space or hyphen inside a folder name is also a normal break point. None of this is wrong in the strings themselves. The problem is only where the layout decides to break.

The fix goes in the string, because the layout does no path-aware wrapping on its own. I want to rewrite the shown folder with invisible steering marks. A space becomes a no-break space. A zero-width space goes after every "/" except the root, to invite a break there. A word joiner goes at every other position where QTextBoundaryFinder::Line reports a break, to forbid one. The root end ("~/" is 2 characters, "/" is 1) gets a joiner too, so the first folder stays attached. Asking the boundary finder is better than hand-listing hyphens and spaces, because it covers whatever else the line-breaking rules allow. Only the folder is treated this way. The title and ports keep their normal wrapping.

Because the returned string now carries U+200B, U+2060 and U+00A0, the existing exact comparison in the stopTitle test would fail. The test needs a helper that strips the zero-width marks and turns the no-break space back into a plain space. Then the question as a person reads it is still pinned exactly. The header comment on stopTitle should also say that the folder breaks only after a "/".

A new test has to exercise real wrapping. It lays the question out with QTextLayout in a bold Inter 17 font, the way a word-wrapped label would, and sweeps widths from 140 to 700 in steps of 5. The folders cover a short /tmp path, a very long path with hyphens, one under home that shows as "~/", and one with spaces in its names. For every line that starts inside the folder span, the text before it must end in "/" and must not be just "/" or "~/". The test also checks that the folder span, read with the marks stripped, equals the tildePath output. If the font is missing, a substitute is used. The constraint should hold regardless, since it comes from the marks and not from the metrics.